The window tests for the CLAP and VST 2 editors each carry their own copy of the same pixel comparison. Each copy opens a headless reference editor, renders it, and counts how many non-animated pixels of the screenshot differ from the headless image. Both copies also repeat the rectangle of animated regions and include Xlib and cairo directly. This duplicated comparison should live in one shared place, so that both tests check the same regions the same way and a fix to one cannot silently miss the other.

Right now the CLAP GUI test and the VST 2 plug-in window test each hold a private `animated(x, y)` predicate. It excludes the main display, x < 420 and y < 508, plus the meter box. Each test also has its own loop over 704×560 pixels that compares `XGetPixel(shot, …) & 0xFFFFFF` against the cairo image data of a headless editor. The two copies have already drifted a little. The comment on one mentions the impulse and the other does not. One masks the headless pixel before comparing and the other masks at the comparison. The open/redraw/idle/close sequence is written out in both.

I'll move all of that into one shared test helper. It takes the XImage screenshot and an editor reference, opens the editor headless, redraws and idles it, walks the pixels outside the animated regions, closes the editor, and returns the counts of compared and differing pixels. The callers then keep only their expectations: more than 150000 pixels compared and zero differing. The Xlib and cairo includes, together with the `#undef None`/`#undef Bool` workaround for Xlib's macros, move into that header. The include order relative to gtest then needs care. One caller notes that Xlib must come after the test framework, so the header probably has to preserve that.

Two points need watching. First, the VST test used to close the editor itself before deleting `reference`. If the helper closes it, the caller must not close it a second time. Second, both tests have an `ASSERT_TRUE(open)` check, which has to survive inside the helper in some form. The existing thresholds should stay exactly as they are, so both tests keep pinning the same coverage.